Pictures still go through FreeImage's general readers, and that causes several problems. BMP and TGA readers trust their headers. A damaged JPEG is caught only by matching the text of the library's warnings. The JPEG decoder allocates for the declared frame size before reading any data. Any other format FreeImage happens to recognise can also reach a program. A 16-bit grey PNG comes back with its range stretched to 0–255.

Wanted: only BMP, PNG, JPEG, TGA, PCX and IFF load. Damaged or truncated files are refused reliably. 16-bit grey pictures keep their own values, so a program sees the picture the file holds.

Today `DecodedPicture::load` reads the file into memory and picks a format with `pictureFormat`. It runs `pictureStructureSound` and `headerSizeAcceptable`, then hands everything to `FreeImage_LoadFromMemory`. JPEG damage is detected by a file-level flag, `jpegDataDamaged`. An output-message callback sets that flag when the text contains "Premature end" or "Corrupt JPEG data". That ties correctness to message wording and to a global shared across calls. `pictureFormat` also returns whatever FreeImage recognises, from the content or from the extension, so readers for formats the program never meant to accept can be run on its files.

My plan is to narrow and split the work. A `loadableFormat` switch admits BMP, PNG, JPEG, TARGA, PCX and IFF, and `pictureFormat` maps anything else to `FIF_UNKNOWN` on both the content path and the extension path. BMP and TGA go to our own decoders, `decodeBmp` and `decodeTga`, which check bounds as they read. They are dispatched before the structure check, so the BMP and TGA checks in the precheck file can go. JPEG still passes `pictureStructureSound`, because that check reads the frame size from the markers. It then goes to `decodeJpeg` on libjpeg-turbo, and nothing is allocated for a declared size before that check has run. With JPEG out of FreeImage's hands, the message callback and the flag go away. Only PNG, PCX and IFF still go through `headerSizeAcceptable` and FreeImage.

I could instead have kept adding structure checks in front of FreeImage's BMP and TGA readers. But those checks only predict what the reader will do. A decoder that validates while it decodes makes the checks and the decoding the same code, and the precheck header comment should say that BMP and TGA are ours now. For JPEG, calling libjpeg-turbo directly means I can get errors through its error path rather than by parsing warning strings.

The new decoders need somewhere to put their pixels without a `FIBITMAP`. So `DecodedPicture` gets a second constructor over an owned `uint32_t` array, plus a `create(width, height)` factory. The factory refuses sizes that fail `pictureSizeAcceptable`, allocates with nothrow, and zero-fills. FreeImage bitmaps are stored bottom-up, so their top row sits at `GetBits + (height-1)*pitch`. I rename `bottom_` to `top_` to say what that pointer really is. For our own arrays, `top_` is the first row and the pitch is `-width*4`, so both kinds walk rows the same way from `top_`. Whatever reads `bottom_` elsewhere has to follow the rename and still needs a look. The destructor unloads only when `bitmap_` is set.

Separately, `FreeImage_ConvertToStandardType` with scaling stretches a 16-bit grey picture's actual range to 0–255. Every other depth keeps each channel's high byte. So `FIT_UINT16` gets its own conversion: an 8-bit bitmap with a linear grey palette, where each sample becomes `src >> 8`. If `FreeImage_Allocate` fails it returns null, which the "no conversion" path already treats as failure. I should confirm the caller unloads the original bitmap when `toStandardType` returns a different one, as it presumably already does for the standard conversion.

Tests should pin down several cases. A file of a format FreeImage reads but that is not on the list, given by content or by extension, must be refused. A truncated BMP and a TGA whose header points past the end must both return null. A truncated or corrupt JPEG must be refused, and so must one whose markers declare an oversized frame. A 16-bit grey PNG with a known sample such as 0x1234 must come out as 0x12 in every channel rather than a stretched value. Finally, BMP and TGA pictures must come out with the correct row order, so the `top_` and negative-pitch layout matches the FreeImage path.